The clipboard commands offer a separate cut entry point that is only copy followed by delete, done as one step. It duplicates behaviour and widens the editing interface for no gain. Cut should be expressed as copying the selection and then deleting it, with identical results.

Right now CutSelected takes the selection through a private helper, Picked, and then calls DeleteSelected. CopySelected calls the same helper. The whole cut path therefore comes down to CopySelected followed by DeleteSelected. Keeping it as its own exported function adds a second name that callers and tests have to know about. I'm dropping it, folding Picked into CopySelected, and noting in the header comment that cut means a copy and then Delete.

Every caller must now make the two calls itself, in that order, because the copy has to capture the items before they are deleted. This action table's "cut" entry changes that way, and so do the undo-notification case table and the clipboard test. The other callers still need a look, probably the program's menu or shortcut handler.

The tests should pin down that the copied document matches the saved text of the selected rows. They should also confirm that the doc shrinks to the remaining items, and that undo and redo still report a single removal and reinsertion of two rows, so the cut stays one step.